When a base image already carries an update package, the builder must drop the old package and digest resources in every language before adding new ones. Today it does this with a hand-written scan over the resource list. Stripping a resource name in all its languages should be a single, tested operation of the resource editor, so the builder and the verifier no longer each filter resource lists themselves.

Right now LoadBase walks editor->List(), keeps each entry whose type is the "UPDATE" name and whose name is kPackageResourceId or kPackageDigestResourceId, and records the name and language id. Only after that does it call Remove for each one, because removing while walking the list would disturb it. The logic works, but it knows too much about the editor's internals. The verifier has the same kind of hand-rolled loop to count languages. I'll give the editor RemoveAllLanguages(type, name), which returns how many entries it dropped, and Languages(type, name). Then LoadBase becomes two calls, one per resource id.

LoadBase can ignore the returned count, since a base without a package is fine. The edge cases belong in the editor's test. Removing a name in three languages should return 3. Removing it again should return 0. An existing resource in two languages should go entirely. Removing a type's last resource must not leave an empty type directory when the image is written. Resources that are not touched, such as #6/#1/1033, must survive.